In the customer list dialog, Tab does not follow the screen. From the search field it should go to the find button and then into the customer list and its buttons. Today the order breaks after the dialog is fully set up, which makes keyboard-only work awkward.

Today createCustomerListDialog links field to find and find to dialog->grid() as soon as the search row is added to topArea(). Only after that does it call setDetails with the "vMemoVevo" memo, set the hints and resize. Those steps probably create or reparent widgets, such as the details area, and Qt places those into the window's focus chain. So the links I set early can get split or overridden, and the finished dialog no longer tabs field → find → grid. I still need to check exactly what setDetails and setHints do inside the dialog class.

I could give each later widget its own setTabOrder call, or use focus proxies. But both tie this screen to the dialog's internals. The simplest fix is to set the order last, just before returning, once every child exists. The comment moves with it. Other screens built on the same dialog probably have the same early ordering and deserve a look. A test should build the dialog and check that field's next widget in the focus chain is find, and find's is the grid.